The grid can now show its horizontal and vertical grid lines separately, and can choose whether cell backgrounds are drawn under the grid lines. The saved grid file does not keep these choices yet. After saving and reloading, the vertical lines and the background setting go back to what the grid already had, so what the user set up is lost. The file should record both settings and bring them back on load. Files written before these settings existed must still open and look the same as before.

The OPTS section holds one "grid lines shown" byte, with the grid-line colour, the sort-by-header-click byte and the shown row and column counts after it. On load that byte goes into the model's quadrillage field, and nothing else touches grid-line visibility. The model now has quadrillageV for vertical lines and fondSousQuadrillage for the background under the lines, and quadrillage means only the horizontal ones. Neither new field is written or read, so a save and reload drops both.

I will add two u8 values at the end of OPTS: vertical lines shown and background under the lines. The old byte keeps its place and now means horizontal lines only. Putting the new bytes at the end, after the old ones, lets a reader tell old and new files apart. When reading, after colonnesAffichees I check l.fini(). If the section ends there, the file is an old one. In that case quadrillageV takes the value of quadrillage, so an old file that hid its grid hides both ways and one that showed it shows both ways. fondSousQuadrillage keeps its default of true in Contenu. Contenu needs both fields, and the step that copies Contenu into the model must assign them next to quadrillage. I will also update the format comment at the top of the file so it describes the trailing bytes and the changed meaning of the earlier byte.

A test should save a grid with horizontal lines on, vertical lines off and the background off, reload it, and check all three. A second test should load an OPTS section that stops after the displayed-columns value and check that both line directions follow the single byte and that the background setting is true. Whether a data-only save and load leaves these settings alone still needs checking against how OPTS is written and applied.